The migration tool only knows Outlook up to 2010. With Outlook 2013 or later it looks in the wrong places: roaming folders, accounts keys, where data files go, and stationery. Restores on those setups, such as a 32-bit Outlook 2016 on 64-bit Windows 10, need to work, and the tests need a sample prefix like that to cover it.

This file is a test helper. SamplePrefixCopy always copies the one prefix named by TRELMIG_SAMPLE_PREFIX, an Outlook 2010 on 32-bit Windows 7. The location logic is learning about Outlook 2013 and later: a per-profile accounts subkey, AppData\Roaming even off Vista/7, data files under Documents\Outlook Files or AppData\Local for .ost, and the Shared Tools key. Tests can only check that logic against a prefix that actually has a 32-bit Outlook 2016 on 64-bit Windows 10, so the helper has to be able to copy a second prefix. I'll name both samples as inline path constants and let the constructor take the sample to copy. It defaults to the 2010 prefix, so existing tests keep working unchanged, and I mark it explicit so a path can't turn into a copy by accident.

TRELMIG_SAMPLE_PREFIX_2016 has to be defined by the build, like the existing macro, and the 2016 prefix has to be committed. Tests on the 2016 copy should pin down the profile's own accounts key, the Roaming signatures and stationery folders, and the data-file folder. That folder should come from the registered Personal folder, with a fallback to Documents when that entry is missing or malformed.